The library's host object is heap-allocated at attach and never freed, so its memory outlives an unload. Separately, load can be called from several threads, and they write to the shared debug viewer stream with no coordination. Both need fixing so the library unloads cleanly and concurrent callers behave.

Right now host_object points to a tavo made with new when the library attaches, and nothing ever deletes it. I'll make tavo a namespace-scope object in the library's own storage. Then it is constructed on attach and destroyed on detach, and host_object just takes its address. That keeps every caller that goes through host_object unchanged. The other way to stop the leak, deleting the object explicitly on detach, would mean tracking teardown order by hand. A static object already ties its lifetime to the library's own, so I'll use that.

In load, Sender::sender_stream is written with no guard, and the stream and its one-time window lookup are shared across threads. I'll add a small platform lock, backed by an SRW lock on Windows and a pthread mutex on POSIX. I'll hold it only around the stream write, not around host_object->load. The command table's lazy fill in dispatch_command has the same first-call race, so it should be built at attach instead. A test should run load from many threads at once, and also load and unload the library repeatedly.